Today a large batch of writes can leave the database visibly half-changed. When the batch outgrows memory, the writer writes its changed pages to the file early, including table definitions, usage maps, the catalog and pages of existing tables. Another program reading the file mid-batch can then see a mix of old and new state. Reading inside a batch also forces the batch's work so far to be committed, which breaks the batch's all-or-nothing behaviour. Other readers should see the file as last committed until commit. Reads inside a batch should see its uncommitted work without making it durable.

Right now `writeOut` ignores its `all` flag. It syncs the journal, sorts `dirty_` and writes every dirty page, so `spill` pushes reachable pages into the file long before commit. The journal makes the batch undoable, but it does nothing for a concurrent reader. Separately, the writable database's `reader()` calls `writer_->commit()` so the reader sees whole pages, which silently ends the batch's atomicity whenever something is read.

I split dirty pages by reachability. A page is unreachable if it lies at or beyond the journal's original page count, or if it was free when the operation began and has been handed out again. I record the latter in an `unreachable_` set, filled by `markUnreachable` from the allocator; I still need to check every place that reuses a free page. A spill writes only unreachable pages and keeps the rest in memory. Commit writes the unreachable ones first, then tells the journal it is linking, then writes the reachable ones. Holding everything until commit would also keep readers consistent, but memory would grow without bound on appends, and those appends are exactly the pages nobody can see yet. Because held pages stay in `dirty_`, `spill`'s threshold has to allow for them, or it would try to write out on every call; `held_` covers that. Both `rollback` and a successful `commit` must clear `unreachable_`.

For in-process reads I give the reader an overlay that asks the store through `peek`, which loads nothing and returns only dirty or not-yet-in-file pages. The overlay is detached when the database goes away, since a cursor can outlive the writer. Index creation and drop, and `endBatch`, invalidate the reader before they write, so a failed batch is not remembered. Tests should check four things. During a spilling batch, a separate reader still sees the old catalog and rows. A read inside a batch sees the new rows while the file is unchanged. A rollback after a spill restores the file. Appended pages do reach disk early.